The byte table on the Choose Plane page ("BG") lists every byte of the loaded file, so a large loadout means hundreds of thousands of rows. Today it is a stock table view configured by hand: the vertical header is hidden but still kept as a fixed-size header, and word wrap is switched off. The table should be a view made for this one job, with uniform rows of one fixed height and nothing per row to track. It must still show position, loaded value and current value, with the same columns, selection and tooltip behaviour, and stay responsive at 200000 rows.

Right now `ChoosePlanePage` builds `BG` as a plain `QTableView`. It hides the vertical header, sets that header to `QHeaderView::Fixed`, and sets its default section size to the font height plus 4. It also fixes the horizontal header's resize mode, turns off editing, uses single selection and disables word wrap. Row height is controlled entirely through a header that is never shown. Even hidden, that header is still a section-per-row object. At the 200000 rows the loading test expects, it is probably the main cost when the table scrolls and when it is laid out again after each load.

I want a dedicated `ByteTableView` that owns row geometry itself. The page should only have to say `setRowHeight(fontMetrics().height() + 4)`. The three vertical-header calls and `setWordWrap(false)` then disappear from the page, because fixed single-line rows become the view's own behaviour. I could keep `QTableView` and tune the header harder, but that would leave the knowledge about uniform rows spread across the page. A small view class keeps it in one place. The rest of the setup stays on the page as it is: the object name, the model, the horizontal header mode, the edit triggers, the selection mode, the tooltip and the `fitByteTable(0)` call.

The tests use the table through `model()`, `scrollToBottom()`, `columnWidth()` and a cast to `QAbstractItemView` for `sizeHintForColumn`. So the new view must remain an item view with a horizontal header and column widths. In practice that probably means deriving from `QTableView` and changing only the row handling. Some cases need care. An empty model, as after cancelling the startup dialog, must report zero rows and not break. The 200000-row file must load and report its full row count. After scrolling to the bottom, column 0 must still be at least as wide as its size hint, so positions from large files show in full. The right-click path maps the record anchor, which is above 7929, to rows in the table, and scrolling to that row has to work with the view's own row height.

The page now includes the new header instead of `<QTableView>`. Anywhere else that relies on `BG` being a `QTableView`, such as `fitByteTable` or the page's member declaration, still needs a look.

In the window tests, every `get<QTableView>("BG")` becomes `get<ByteTableView>("BG")`, the new header is included and `<QTableView>` is dropped. That pins down that the page really builds the dedicated view, not just some table view. The existing checks carry over and define what must not regress. The current-value column shows the rounded value at row 8100, and the row count is 0 after a cancelled start and 200000 after a big load. The right-click behaviour against the anchor row still holds, and column 0 stays wide enough after `scrollToBottom`.